A loaded playlist can be walked only once, and each entry taken hands back a freshly allocated name. An export that wants to go through the same open file again, or fill a buffer it already owns, has to read the whole file into memory instead. That defeats streaming large playlists. I want a walk that can begin again on the same open file, checked the same way each time. I also want entries to be takeable into a caller's buffer, with a too-small buffer refused and nothing consumed. Separately, a file that another program rewrites during the load's check should be reported as changed, not as damaged.

Right now `VornReader::CheckWhole` reads the header and then the rest of the file through `ReadFully`, which relies on the descriptor's current position. The second pass works from `readAt_`, `begin_` and `end_`, sums a fresh `crc_`, and fails in `EndSecondPass` if the bytes differ. After that pass there is no way back to the first entry. `TakeCurrent` also always allocates the name with `CoTaskMemAlloc`, so a caller that wants to reuse one buffer cannot.

I'll add `Restart`, which resets the cursor state: `started_`, `readAt_`, `begin_`, `end_`, `crc_`, `index_` and `taken_`. The next pass then runs on the same descriptor and is summed and checked exactly like the first. If `failed_` is already set, `Restart` returns that failure, because a walk that failed must stay failed. It should not wipe the failure. I'm also dropping `ReadFully` and making the first pass read at explicit offsets with `ReadFullyAt`, tracking `at` as it goes. Probably that matters once one descriptor serves repeated passes: no pass should depend on where another left the file position.

For taking into a caller's buffer, I'm splitting the body of `TakeCurrent` into `Fill`. `Fill` decodes the record, advances, copies the name out, and ends the second pass at the last entry. `TakeCurrent` then allocates, calls `Fill`, and frees the name on failure. `TakeCurrentInto` calls `EntryAtCursor` first and reports the name's length. If that length is greater than or equal to `capacity`, there is no room for the closing NUL. In that case it returns S_FALSE without reading or advancing, so the caller can retry with a larger buffer. `Fill` keeps the error path through `Fail` so the failure sticks.

The misreported damage comes from another program rewriting the file mid-check; such a writer does not respect the hold. `Open` will record a `platform::File::Version` into `opened_` and take `size_` from it, instead of calling `Size` separately. Whenever the header check or the layout walk finds an error, `Damaged` looks the version up again. If it differs from `opened_`, the answer is `kChangedWhileRead`; otherwise it is the usual `FromDecodeError` mapping. If the lookup itself fails, I fall back to the decode error rather than invent a change. When the file did change, `entriesWhole_` and `damageInEntries_` must not be set, because the damage report would describe bytes that no longer exist.

Elsewhere, the store has to expose the walk through a new interface and answer it in `QueryInterface`. Its `GetCurrent` path can share an item-from-entry helper. The header gains the `vorn_format.h` include for `DecodeError`, the new members, and an updated class comment saying restarts are allowed. The store's `Load` also stops reading a previously loaded file whole before opening the new one. Why that belongs with this work, and whether it is safe when both loads are the same file, still needs a look.

Tests should walk a file larger than the window and restart it twice: once after reaching the end and once from the middle. Each time, taking every entry should give exactly the saved names. Takes should use a small buffer first, expect S_FALSE with the length reported for long names, and then succeed with a large one. The same should hold for a store read whole. The changed-after-load cases should run both on a first walk and on the walk after a restart, expecting `kChangedWhileRead` and that it stays. A further test should rewrite a file during the load's check and expect `kChangedWhileRead` rather than a damage code.